The drawing and PNG tests each carry their own scaffolding. Checking that a call fails with a given message takes a hand-written try/catch with an ADD_FAILURE or FAIL in every test, and the copies drift in wording and strictness. The tests also paint into a test-only raster class that owns its pixel buffer, instead of the pixel buffer type the plot code itself provides. I want failure expectations written as one readable assertion, and the tests using the project's own buffer type, so the tests stay short and exercise the real types.

In the Picture tests, ScaledValue.FailsOutsideTheSigned64BitRange loops over cases and wraps each scaledValue call in a try/catch. It adds a failure when nothing throws and compares Failure::message() against u"Invalid floating point operation". The PngFile test does the same around encodePng but uses FAIL(), and the CoordinatePlane tests include text/Failure.h. The same idea is written differently in each place. I am moving the check into a shared header, tests/FailureTesting.h, with an EXPECT_FAILURE(expression, message) macro. Each of these sites then becomes one line, and the include of text/Failure.h in the other test files can be replaced by the new header.

EXPECT_FAILURE has to keep the non-fatal behaviour of the loop. Today a case that does not throw gets ADD_FAILURE, and the loop goes on to the other cases, each under its SCOPED_TRACE. The macro should do the same. It reports a missing failure or a wrong message without returning from the test, so every case in the array is still tried. For PngFile, moving from FAIL() to a non-fatal check makes no difference, because it is the last statement in the test. The macro must also evaluate the expression exactly once. If something other than a Failure is thrown, the test should still fail clearly, which probably means letting that exception reach gtest.

The second part is the raster. The PictureTest fixture uses OwnedRaster from CanvasTesting.h, a test-only class that holds a pixel vector and a RasterCanvas over it. CanvasTesting.h will include plot/PixelBuffer.h and drop OwnedRaster. The fixture therefore declares a PixelBuffer raster{791, 765, 0}. The tests rely on the same members as before: width, height, at(x, y) and canvas. OwnedRaster's count(color) was a test convenience, and it moves to a free function countOf(raster, color) in CanvasTesting.h. That keeps PixelBuffer from gaining a method only tests need.

Other files have to follow: CoordinatePlane tests, the RasterStroke and ellipse helpers (expectRuleHolds and expectEllipse take const PixelBuffer&), and xArrowhead. I still need to check that PixelBuffer's constructor takes the background as a raw uint32_t and defaults it to white. The fixture passes 0 and several tests omit the argument, which matches OwnedRaster. The asserted counts then keep their meaning: 40 red after the first segment, 0 for a lone point, and 791 * 765 white when the grid setting fails.

No new behaviour needs testing. The rewritten tests must keep the same assertions, including the exact failure messages such as u"Invalid floating point operation" and the libpng IHDR message, and the same pixel counts. It is worth checking once that EXPECT_FAILURE reports an error when the expression does not throw, for example by temporarily breaking one case, so the helper cannot pass silently.